On the control unit, the production and service panels are never actually there: asking for them always gives nothing, so the user interface cannot show them. Deleting all measurement series leaves the old list on screen until someone refreshes by hand. Devices should also describe their picture without building GUI images themselves.

Right now ControlUnit keeps two DeviceWidget pointers, m_productionWidget and m_serviceWidget, that start out null and are never assigned, so productionWidget and serviceWidget always return null. The other devices follow the same pattern, so I want them all to build panels on request through the panel factory the user interface installs, presumably via a helper on BaseDevice keyed by role. The stored pointers then go away. I am also replacing pixmap() with a method that returns the resource path as a QString, probably so the device layer stops constructing QPixmap objects. Every override has to change along with the base declaration, and every caller still needs to be checked.

removeDataSets posts the clear and then nothing happens. The unit does not confirm a clear, so the only reliable check is to read its store again. I will add handleClearDataSets to the name-keyed table in handleJobFinished and have it call updateDataSets regardless of the job's result. handleJobFinished deletes the job afterwards in either case. A test should confirm that a finished ClearDataSetsJob leads to a new read, and that the resulting datasetsChanged lists only the series that remain.